Today the classic window decides for itself what happens on each event: the load, the calculation, the stop report and where the focus goes. It also keeps the trace and provenance in its report commands. The web page needs the same window behaviour, so these decisions should live in one place that both the Qt window and the page drive. The Qt window should then only show the results.

Right now Form1 runs calc::qk on load. calculateCommand runs the calculation through m_reports->calculate(). On a stop, it builds a warning box from stopReport, then focuses the concerned field and selects its text. ReportCommands holds the provenance and takes the field edits. All of that behaviour is Qt-bound, so the page's module cannot reuse it. I'm moving it into session::ClassicWindow, which sits over the calc::Sheet. Form1 will own it as m_session, built right after m_sheet, and will expose it through session(). ReportCommands will take the session instead of the sheet. Field edits will go to m_session->edited.

Each command will get session::Effects back and hand them to a single carryOut. That keeps the order in one spot: boxes first, then focus, then exit, then opening the URL. The alternative is to repeat this in each of the five commands, and I don't want that. Focus arrives as a field name, so an unknown name has to be ignored rather than trusted. Load still uses Qt's focusFirstStop. Tests should pin down the effect order, the focus and select-all on a stop, and that exit happens at once without any question.